The input-list code can't be used or tested without the conversion job. Adding a file reads the job's input folder to work out the file's source subfolder. Naming an input writes that same folder. Resetting the inputs also clears the job record and the name counters. This ties the input module to the run layer. The input module should take the input folder it works against from its caller. It should reset only its own state. It should keep the same subfolder results for folder imports and for named inputs.

Today addInputFile computes source_subfolder with sourceSubfolderOf(path, conversionJob().input_folder). addNamedInput fetches the job itself. When the path is a folder, it sets job.input_folder to that folder with a trailing slash and collects it. When the path is a named document, it clears job.input_folder. resetRunState wipes the ConversionJob and the NameCounters along with console_mode and the entry store. So the module includes run/conversion_job.h, and every test goes through that global.

I'll pass the folder explicitly. addInputFile and collectFolder get an input_folder parameter that defaults to empty, and collectBelow threads it down the recursion. addNamedInput has to change the folder because later callers rely on it, so it takes a std::string* to write into instead of returning a pair. The reset shrinks to resetInputState, which covers console_mode, the store and rebuildInputExtensions. Clearing the job and the counters probably moves into a resetRunState next to conversion_job.h, and that needs checking. Dropping the include is the point, so nothing in the module may still call conversionJob().

Callers are the import collectItem, dropFiles and addFiles in the window code, and collectPass in the console runner. For now they pass conversionJob().input_folder, or its address, so behaviour stays the same. The tests do the same. One test should check that "a/b/" and "" are still recorded against the given folder. Another should check that a named folder still sets the subfolder, so "tree/sub/a.psd" gets "sub/", and that a named document gets "".